The console screenshot tool currently renders windows in Qt's default style. The interactive app is getting the console's own look, so screenshots taken offscreen would no longer match what users see. The tool should render with the same console styling as the app.

The screenshot tool forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, checks its arguments, and renders forms such as TAboutForm and TBaseForm into a PNG. It installs no style of its own, so the widgets get whatever default Qt picks. The main application is about to call kalvetro::UseConsoleStyle right after setting the display name, but only when not headless. Unless the screenshot tool makes the same call, its images show a look the real console no longer has.

I call the shared helper right after the QApplication is built and before the argument check, so the style is in place before any form exists. I don't copy the styling code into the tool, because the two would drift apart. Since the tool runs offscreen, the style probably must not rely on a real display; that still needs a look. A test should compare a screenshot against the app's palette or style name.